Three edit-control behaviours differ from what the tests expect. Ctrl+Backspace should reach key filters as a single DEL character that a filter can drop. If the filter drops it, no word should be deleted. Giving an edit focus from code should select all its text even while its window is inactive. A memo should return text set from code exactly as given, including a lone CR or LF, until the user edits it. After an edit, every line break reads as CR LF. Programs that compare or round-trip these texts rely on this.

Today controlCharacter maps Key_Backspace to 8 whatever the modifiers are, so a filter cannot tell Ctrl+Backspace from a plain backspace. Qt probably then goes on to its own delete-word handling. I want Ctrl held to yield 127 instead, so the usual filter path can drop it. The test sets "abc def", puts the cursor at the end and adds 127 to the dropped set. It then checks that the filter saw exactly {127} and that the text is unchanged.

focusControl only calls setFocus with OtherFocusReason. The select-all on focus-in never runs while the window is inactive, because Qt sends no focus-in then. Hooking into window activation would tie the selection to a later event. Calling selectAll on a QLineEdit right after setFocus is direct and matches what an active window would show. The test focuses a different control first and activates a separate window, waiting until it is really active. It then calls focusControl and expects the whole "12.5" selected.

Memo::text rebuilds its result from toRawText and turns every paragraph or line separator into CR LF. That means "two\nthree\rfour" comes back changed. The document cannot keep a lone CR or LF, so I cannot preserve them inside it. Instead, setText remembers the cut-at-NUL string together with the document revision after setPlainText. text() returns that string while the revision still matches. Any edit bumps the revision, and the normalised form takes over. NUL cutting still applies to the stored copy. room() uses text(), so its count follows the stored string until the first edit. The existing memo test must change: it first expects the exact round-trip, then types 'x' at the end and expects every break as CR LF.